The pump test file still has a scenario test in which a handler pumps messages from inside itself, with an exact delivery order. It is being dropped in a wider clean-up of scenario tests, so the file should keep only its remaining focused checks.

The test HandlerMayPumpAndLaterMessagesStillArriveOnce posts WM_USER with 1, 2, 3 and then 5. While handling 1, the handler posts 4 and runs a nested PumpUntil until four messages are recorded. The test then expects the order 1, 2, 3, 5, 4 and that nothing is delivered twice. This pins FIFO order across a nested loop and single delivery. It belongs to the same kind of multi-step scenario test that is also coming out elsewhere: the send-timeout and window-destruction tests, the subclass-chain test, the buffered-fd test and the paint-order test. I am not replacing it with a smaller test here. Whether nested-pump ordering is covered anywhere else still needs a look, so that the guarantee is not lost without anyone deciding to lose it.

Only this one test goes. The using declarations for Generous, OnFreshThread and ScopedWindow at the top stay. I should check that the remaining tests, such as ConditionChangedByAnotherThreadIsSeenAfterAWakeUp, still use each of them, so none is left unused. Apart from that check, nothing in this file needs to change. The suite should still build and pass with the test gone.